Several tests and a benchmark each carry their own small blocking TCP server on a background thread, and the copies have drifted apart. One tunnel test's backend wakes and joins stuck connection threads on teardown. The throughput bench's version never shuts its connection sockets, so a connection left waiting for its peer can hang teardown. The HTTP test's server answers one connection at a time on its accept thread. I want one shared test-support server that every caller uses, with the careful teardown applied everywhere, so a failing test cannot leave a process hanging.

The tunnel test file defines `Backend`, a loopback server with blocking sockets. Its thread accepts connections and runs the `serve` callable for each one on a thread of its own. It keeps every accepted socket in a shared_ptr until destruction, so a later shutdown never hits a reused descriptor. Its destructor shuts the acceptor down to wake the blocked accept, joins the accept thread, then shuts down every connection socket and joins the workers. This is the most careful of the copies. The bench copy joins workers but never wakes them. The HTTP copy binds to a given address and handles each request inline on the accept thread.

I am moving this pattern into a shared support header as `ThreadServer` and turning `Backend` here into an alias, so the test bodies stay as they are. The tests here construct `Backend` straight from a serve callable. The bench and HTTP server default-construct or pass an address and call `start` later, so the shared class probably needs to support both forms; I still need to check each construction site against it. I prefer one class to an extra base class or a macro because the teardown order is the subtle part and should live in one place.

Owners of a `ThreadServer` member have to declare it last. That way its worker threads finish before state they touch, such as `sunk`, `body_` or `requests_`, is destroyed. Because the server now keeps sockets open until teardown, the HTTP handler has to close its socket itself, or curl never sees the connection close after the reply. Tests should show that the half-close echo and the curl cases pass as before. They should also show that destroying a server while a worker is still blocked on a read returns rather than hangs.